The window test for recent documents writes its documents from in-code fixture strings under made-up names like "first.xml". It should load the same sample XML documents from real fixture files that other tests use, so the sample data lives in one place.

Right now the test builds its two documents by calling folder.write with a name and the string from fixtures::twoTeachers() or fixtures::threeLineCell(). The recent-documents menu then shows whatever file name was chosen, so the test checks for "second.xml". I want the test to use the sample files directly through folder.copy, taking two_teachers.xml and three_line_cell.xml. That way this test and the others share one source of sample data and the names mean something. The folder helper probably needs a copy method that puts a named fixture file into the temporary folder and returns its path. Whether the in-code fixture functions can then go away still needs a look at the other users.

Because the menu text comes from the file name, the expected first entry becomes "three_line_cell.xml". The rest of the test stays the same: the four noteNewRecentDocument calls, the count of four entries, the combo box content {"Adams", "Novak"} after triggering the second entry, and the check that the most recently opened path moves to the front. All of these still hold as long as the copied files contain the same data the fixture strings did.